Failures from the file layer carry an inconsistent system number: on POSIX it is sometimes 0, sometimes ENOENT, and 80 for an existing file, so "nothing is there" has to be guessed from that number. Every failure should carry the system's own number, and a missing file should be reported plainly on its own.

Today FromErrno fills the code field unevenly. ENOENT keeps ENOENT, EEXIST gets 80, unknown errors keep their errno, and most other cases get 0. NothingThere then infers absence from status plus code on POSIX, and from Missing(code) on Windows. The code therefore means two things at once. I'm giving IoResult a separate missing flag. FromErrno and FromErrorCode set it, the code becomes the raw system number in every case, and NothingThere goes away. OpenIfThere reads result.missing instead. A dangling link stays a reported failure: it keeps its real code but has missing set to false.

In this file, and at the other call sites, the internal failures have no system error behind them. These are a sublist path that is too long, an aside name that does not fit, or a file in the wrong state. The explicit 0 or 6 there was only a placeholder. With a third member, {status, 0} would still compile, but I'd rather write {kInvalidFilename} and let the defaults apply, which are probably code 0 and missing false. The FromErrno test should check that code equals the errno for every case, including ENOTDIR and EEXIST. It should also check that missing is true only for the two ENOENT cases.